When the MAC lookup is pointed at a single computer that runs no NetBIOS, it still waits out all its retries and the full timeout before giving up. That makes each lookup of such a machine slow, and it delays the fallback to other sources. That computer's "nothing on this port" answer should end the wait at once, so the lookup fails or falls back quickly.

Today `exchange` sends the request to the targets a set number of times, spaced apart, and polls an unconnected socket until the deadline. With an unconnected UDP socket, the kernel does not report an ICMP port-unreachable to us. Any error recvfrom returns is ignored and the wait goes on. So a unicast query to a host with no NetBIOS always costs the whole timeout. Only a connected socket turns that ICMP report into ECONNREFUSED (or the unreachable errors), and those are worth acting on. I'll connect the socket to the single target when `unicast` is set, and have `receive` return a three-way result of datagram, timed out or refused. `exchange` returns nothing on Refused.

Broadcast and multi-target queries must stay unconnected, because replies come from many addresses. If the connect itself fails, there is nothing to wait for, so I return early. The existing address and port checks stay; they are harmless on a connected socket. Callers of `receive` elsewhere probably need a look after the return-type change. A test should use a just-freed local port and check that the lookup comes back in well under the usual timeout. It should also check that a real reply still wins, and that an all-zero reply from a host on a directly attached subnet falls through to the neighbour table.